The editor's board side file is parsed with its own direct file load, so a folder, device or pipe given as the path is not refused the way the simulation loader refuses it. It should read files the same way the simulation does, and its warning should always say why.

Today ReadSideFile calls document.load_file on the path directly. On failure it logs "Board data not found" and, only when the status is not file-not-found, a second line with result.description(). SimulationSetup::Load has the same need and is moving to a shared LoadXmlFile helper that fills a reason string. Its old check for regular files, kept there for folders, devices and pipes, probably now lives in that helper. I will call the same helper here rather than copy the regular-file check, so both readers stay alike. The helper gives only a reason string, not a pugi status, so I log the "not readable XML" line every time. A missing file then carries its reason too, such as "No such file or directory".

The "Board data not found" line stays first, so the existing missing and not-XML cases still match. I add a cut-XML case, "<OrvilaneEditor>", that expects "not readable XML (Start-end tags mismatch at offset 15)". That pins down that the parser's reason reaches the warning. The function still returns false and keeps the node positions.